A work table run opens its own writer connection in two places: when it first writes, and when it takes its lock again after losing the connection. Each place builds the writer separately and sets the long session wait timeout itself. That setting keeps a lock alive while a dialog sits open, so a run does not look dead to a cleanup. If the two copies drift apart, a retaken lock could silently lose it. Both paths should build the writer the same way from one place, with no change in behaviour.

Right now `writer()` returns the hold's writer if there is one and it is current. Otherwise it goes one of two ways. With `m_key` set, it calls `takeLockAgain()`. Without it, it builds a `Hold` inline, acquires a connection from `m_table.connection()`, and runs `SET SESSION wait_timeout = 31536000` with `runStep`. `takeLockAgain()` first resets `m_hold` so the old session lets the lock go, then repeats the same three steps before emplacing the lock on the new writer. The explanatory comment sits only on the first copy. The duplication is the whole problem: both paths need the timeout for the same reason.

I'll pull the three steps into a private member, `newHold()`, that returns a `std::unique_ptr<Hold>`, and move the comment with it. `writer()` then assigns its result, and `takeLockAgain()` takes it into its local `hold`. A free helper isn't a good fit because the steps need `m_table` and `Hold`. Making `writer()` itself do the building would also be awkward, since `takeLockAgain()` must keep the new hold local until the lock and the check of the written rows succeed. Order stays the same: `m_hold.reset()` still runs before the new connection is acquired. The header needs the declaration. Existing tests should pass unchanged. One thing worth pinning down is that after a killed connection the retaken writer still has the long wait_timeout.